When a disc image is split into its tracks, each track is converted on its own. The whole image gets decoded and encoded again for every track. That is wasted work and slows large batches. Tracks cut from the same image should share one encode of it and be cut from that encode. While one track produces the shared encode, the other workers should keep busy with other items instead of sitting idle.

Right now each ItemTask builds its job and hands it straight to runner_.run, so every track of an image repeats the full encode. takeNextItem only holds back copies, in deferredCopies_, for resultFolderBeside. Every other item goes to a worker in order, so consecutive tracks of one image would all land on workers at once. I want the list to own a collection of shared image encodes. It gets planned from items() and running_ in beginConversion, cleared in finishOnce, and asked through sharedEncodeFor(item), which returns null for an item converted alone. The list header includes the new engine/SharedImageEncodes.h and holds a sharedEncodes_ member. In ItemTask a runJob wrapper awaits the shared encode and then cuts the track. It calls trackDone whether or not the encode succeeded.

For scheduling I mirror the copies mechanism with a second queue, deferredTracks_, used when holdsBack says a track would only wait. Deferred tracks are drained before deferred copies, because copies must come last. untakenLocked has to count deferredTracks_ too, or the batch might look exhausted too early. Edge cases worth a look are a stop request while tracks wait, and a failed shared encode, which must fail every track that depends on it. Tests should pin one encode per image, the draining order, and the counting in untakenLocked.